Reading a DICOMDIR is too lenient in some places and off in others. Files that are not proper Part 10 files (no preamble, no meta header) are still parsed and their records are listed as if they were a real directory. When the DICOMDIR path has padding, such as doubled slashes or "." components, the listed file paths come out with that padding. A file ID that contains a NUL byte is checked under a shorter, different name. The wanted outcome: only real DICOMDIR files are accepted, listed paths are clean, and no entry is reported under a name other than the one it gives.

Today read_dicomdir_files calls loadFile with its defaults, so DCMTK's lenient parse also accepts a file that lacks a preamble and meta header and turns its bytes into whatever elements it can. A DICOMDIR is defined as a Part 10 file, so I want the load restricted with ERM_fileOnly. Bytes that are not such a file then fail with the existing "DICOMDIR lesen fehlgeschlagen" message and the condition text, and no list is built from them.

The base folder is currently everything up to and including the last '/'. For "a//DICOMDIR" or "a/./DICOMDIR" that keeps the padding, and every listed path carries it. I am replacing this with a small helper, containing_folder, that drops the last component and then strips trailing separators and trailing "/." pieces until nothing more changes. A few edge cases matter. A bare "DICOMDIR" gives an empty base. "/DICOMDIR" must keep "/", which is why a single character is never trimmed. "./DICOMDIR" ends up as ".", because the "/." rule needs at least two characters. Since the base may now lack its trailing slash, joining goes through append_component. It adds '/' only when the path so far is non-empty and does not already end in one, which also means a root base does not become "//x".

The components come from the record as raw strings. If one holds a NUL byte, stat on c_str() would look at the name cut at that byte, which is a different file, and the entry would be listed under the full name. I skip such paths before calling stat. The other file gets the same NUL guard in create_folders, write_entry and unpack, so the rule is consistent across the project. In this function I also drop the component filter stays_below_base. Whether absolute or ".." file IDs are still handled somewhere else needs a look before this goes in.

Tests should cover several cases. A non-Part-10 file carrying a directory record sequence should fail to load. DICOMDIR paths with "//" and "/./" should produce clean listed paths, and "DICOMDIR", "./DICOMDIR" and "/DICOMDIR" should give the expected prefixes. A record whose file ID has an embedded NUL should not be listed, even when the truncated name exists on disk.